The configuration window has no way to check a configuration against APRS practice before writing it to the device. The user has to guess whether a callsign, digipeater path or rate is sensible. I want a "Check Configuration" command in the window menu, placed after About and also reachable with F7. It should check both profiles as the form currently shows them and report the findings in one message box. Running the check must not change the stored record. Only Read, Write, Load and switching tabs should do that, so checking stays a harmless look.

Today `ConfigForm::CopyFormToRecord` reads every edit, list and check box of the visible profile, plus the shared levels, and writes them straight into `record_`. It uses `record_.visibleProfile` to pick the slot `p`. That is the only way to turn what the form shows into a `ConfigRecord`. The check I need has to see the visible profile as it is on screen, including edits not yet committed. The other profile is already in the record from the last tab change. But if the check calls `CopyFormToRecord`, the record changes merely because the user asked for a check. The tests want `Record()` to be equal before and after, even after typing a new callsign.

The cleanest approach is to separate the copying from where it goes. I'll add `CopyFormTo(ConfigRecord&) const`, which does the same work into any record. It takes the slot from that record's `visibleProfile`. `CopyFormToRecord` then becomes `CopyFormTo(record_)`, so the existing callers keep their behaviour. `OnCheckConfiguration` makes a scratch copy of `record_`, fills it through `CopyFormTo`, and runs the checks on the copy. I could write a separate read-only path that builds findings directly from the controls. That would duplicate all the parsing rules: the Mic-E message fallback to 0, the waypoint count being 0 when disabled, and timestamp on when either DHM or HMS is checked. One copy routine keeps those rules in one place. Making it `const` means I must check that `ReadEditText`, `SelectedEntry` and `items_.IsItemChecked` are const, or make them so.

Edge cases are the same as before. An empty symbol or table becomes '\0'. A Mic-E message selection below 0 becomes 0. The shared number fields are written regardless of the profile. Because the scratch copy starts from `record_`, the hidden profile comes from the record, not the form, which is what "as the form shows them" means for a tab that is not on screen.

Beyond this function, both front ends need the menu entry after About and the F7 accelerator. The Qt and Win32 tests also show tooltips being added for every control, including disabled ones. A test should type a bad callsign into the visible profile and trigger the check from the menu and from F7. It should expect two boxes captioned "Check Configuration" that report the Secondary callsign error and not a Primary one, and confirm the record is unchanged.